The service calls say only yes or no. When a service can't be read, started or controlled, the caller doesn't learn why: it might be missing, disabled, already running, or refused by the manager. Each caller also has to open the manager and then the service with the right access before asking anything. I want every service question asked by service name, with each failure leaving the system's reason behind for the caller to report. A missing service must still never read as stopped.

Today this file's tests of the service control layer run against `ServiceManagerStandin`. The one test that reaches into the lower level is `ControlOpensOnlyAUnitThatCanBeStartedAndStopped`. It opens the manager with `os::OpenServiceManager`, then opens "stock-relay" once with `os::ServiceAccess::Control` and once with `QueryStatus`. It checks which opens succeed across five rows: running, stopped, refused start-and-stop, missing, and an unreadable state. Finally it asserts that nothing was started. That is the only reason this file includes `os/services.h`.

The lower level is moving to calls by name. State comes back as a value, with a "no such service" state for a missing service. Starting and the control check each take the name, and a failure sets a last error with a code and text. Once that happens, the handle types and access modes this test uses no longer exist, so the test cannot stay as written. I could port it to the name-based control check. But its query column has no direct counterpart, and the remaining tests here exercise the control layer rather than the os calls. So I drop it and the include together.

I still need to confirm two things. First, nothing else in this file uses `os/services.h`. Second, the rule it pinned down, that a unit the manager refuses to start and stop is not controllable while its state stays readable, is covered elsewhere, probably in the os-level tests. The os-level tests should pin down that a missing service gives "no such service" as the state. They should also pin down that each failure carries the matching code and non-empty text, and that merely asking starts nothing.